The file size limit guard in the failed-write test is heavier than it needs to be. It is a class with private state, a separately assigned signal handler field and extra boilerplate, while the neighbouring test helpers are plain structs. It should read as a small, plain guard in the same style without changing what the test exercises.

Today FileSizeLimit is a class. Its constructor assigns previousHandler from signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE into previous, and lowers rlim_cur to the given byte count. The destructor restores the limit and then the handler. The handler and the saved limit are private, previousHandler defaults to SIG_DFL, and only the public active flag is visible to the test. I turn it into a struct and set the handler in the member initializer list with signal(SIGXFSZ, SIG_IGN). SIGXFSZ is still ignored before getrlimit and setrlimit run, so a write past the limit still fails with EFBIG and does not kill the process. The handler is the first member, so it is set before anything else. The unused SIG_DFL default goes away, and active keeps its false default.

The destructor's order stays the same: limit first, then handler. The deleted copy operations also go. Copying a guard would restore the limit and handler twice, so I still need to check that FailedRecordIsNotCountedAndIsRewrittenInPlace only uses it as a local. That test should still show a failed record is not counted and is rewritten in place once the limit is lifted.